The ACC recorder creates the simulator's shared-memory names while it is waiting for the game. A replay started during that wait can find the recorder's empty page in place of the one it needs, so it does not start. The recorder also refuses pages shorter than its images, so games with an older, shorter layout cannot be recorded. Separately, the static page's wet tyre name, which runs to the page's last byte, must survive recording and replay. The recorder should only attach to pages the simulator has actually published. It should record shorter pages, with the missing fields reading as zero.

Right now `connect` runs each page through `map_for_reading`, which calls `map_page`. That function creates or opens the name at the image size and maps exactly `image_size` bytes. So a recorder polling before the game starts leaves the graphics, physics and static names in existence, zero-filled, until `pages_.release()`. That is the conflict with a replay started at the same moment: the replay can find a page it did not create. The exact-size map also means a page shorter than its image fails to map. The recorder then reports it as a refusal, even though it is just an older game's layout.

My fix is to stop creating anything. Each page is attached with `open_existing` and then `map_at_most`. This maps the image size when the page holds that much, or the whole page when it holds less. A page the simulator made larger is still fine. I considered keeping `map_page` and passing it a smaller size, but creation itself is the problem, so `map_page` and `MapResult` go from the header. `connect` can then work with plain booleans. It still tries all three pages whatever the earlier results are, so `attach_failure()` can report the first page that failed. A page that is simply absent should show up as `missing`, which keeps the wait silent. `map_page` may have other callers, probably the emulator, so I need to check before deleting it.

With a short mapping I can no longer `memcpy` whole images. On POSIX, touching bytes past a region's end faults. So a small `copy_image` helper copies `min(N, page.size())` bytes and zero-fills the rest. That matches Windows, where the tail of the last memory page reads as zero. This needs a `size()` on `PageMapping` that reports the view's size. `copy_image` is used both for the private graphics copy tested by `is_simulator_ready` and for all three images in `read_frame`.

There are a few edge cases. A POSIX region of zero bytes cannot be mapped even "at most". That is now the real unmappable case, so the existing refusal test must publish a 0-byte physics page instead of a 64-byte one, which would now attach. Its header comment changes with it: Windows refuses to create an empty section. The static image also has to cover the full 820 bytes, so the wet tyre name at 754 to 819 is carried. That probably means the format's static image size changes elsewhere. Old recordings hold zero past byte 756 in the static slot, and they must decode and re-encode unchanged.

For the tests, I want a page helper that creates a name at exactly the simulator's size and writes through a view, so nothing lies past it on POSIX. I also want a helper that encodes UTF-16LE fields, and one that makes graphics look live: status 2 and the readiness string set. The first test publishes pages at 1588, 800 and 820 bytes with a wet name that fills its whole field. It records a 3700-byte payload, checks that both tyre names sit at their offsets in the static slot, then replays and reads bytes 754 to 820 back from the emulator's page. A second test builds a payload whose static slot has data only up to 756 and checks that `from_payload` and `to_payload` preserve it. A third publishes graphics at 1580 and static at 688 and checks that the gaps are zero. A fourth publishes the pages one at a time and checks that `connect` fails with `missing`, never creates the absent names, and succeeds once all three exist.

Beyond the unit level, an end-to-end test should run a waiting dumper and start replays at random moments of its once-a-second poll. Every replay should start, the dumper should never print "Connected", and no names should be left behind.